When the editor rescales itself, it takes the new size before the host has agreed. A host that refuses or gives a different window size leaves editor and host window out of step, and saved editor state keeps a size the host never accepted. The editor should ask first and then use whatever window size the host actually gives.

Today a rescale such as `ResizeEditor(800, 303, 1.5f)` seems to resize the editor first, which releases any control mid-drag ("end 0"). Only afterwards does it tell the host ("host resize 1200x454"), so that request is the last event. The host's reply is probably ignored, so a refusal or a smaller window never reaches the editor. I want the order reversed. The editor asks the host, reads back the window size the host reports, fits that size within its limits, and only then applies it and ends the gesture. I prefer this to keeping the current order and undoing the resize on refusal, because undoing would end the gesture and resize the window twice.

The edge cases are these. A refusing host reports the old size, so nothing should change: no platform resize, the same draw scale, and the corner handle left where it was. A host that gives another size gets a fitted scale. For example, asking for 2.0 and being given 1200x454 should give 1.5. The test here should pin down the new order, with the host request as the second-to-last event and "end 0" as the last. It should also guard that at least two events exist before indexing into them.